The page-versus-bare-ListView timing benchmark is not measuring rendering cost alone. Frames appear to be throttled by the display refresh and by the platform's update pacing, which hides the real difference. Only one combined ratio is reported, so a regression in reset or in scrolling cannot be told apart. We want unthrottled frames and a separate reset ratio and scroll ratio.

The benchmark already asks for back-to-back frames. It sets QSG_RENDER_LOOP to basic and sets a zero swap interval on the default QSurfaceFormat. Mesa drivers can still sync to vblank despite that request, unless vblank_mode is 0 in the environment. Separately, Qt's platform layer may delay update requests by a short idle timer, and QT_QPA_UPDATE_IDLE_TIME set to 0 removes that delay. Both variables have to be set before the application and GL context are created. So I put them with the other qputenv calls near the top of main, beside QSG_RENDER_LOOP, and I extend the comment to say why each one is there. On non-Mesa drivers vblank_mode probably has no effect, which is harmless.

For the output, the combined ratio (rp + sp) / (rb + sb) stays as the goal line, which I relabel as "reset and scroll" against the goal of <= 2. I add rp / rb and sp / sb lines under it, so a slow reset cannot be hidden by a fast scroll. rb and sb are timings of real work and should be non-zero.